A tiny GIF can claim a logical screen of 65533 by 65533 pixels. Loading it makes the reader try to build a canvas of roughly 12 GB to compose its frames, even though the file is only a few dozen bytes. The process-wide memory ceiling should cover this case. When a ceiling is set, a load whose canvas would exceed it should fail with the usual out-of-memory exception before any allocation of that size happens. The reader's GIF frame index should remain at zero afterwards. Untrusted images must not be able to push the process into huge allocations.

Right now BlockBytes checks only that the stride is valid and that the height is non-negative and fits in 32 bits, then returns stride times height. Nothing compares that product to the configured MemoryLimit. A GIF header that declares a huge logical screen therefore passes every check, and the allocator receives a request of many gigabytes. On overcommitting systems that request may even appear to succeed until the pages are touched. The memory ceiling already exists as a process-wide setting, but the block-size path never consults it.

BlockBytes is the natural place to enforce it, because it is the shared point where a block size turns into a byte count. Once the product is computed I compare it against MemoryLimit(). A limit of zero means no ceiling. If a limit is set and the byte count is larger, I throw EOutOfMemory, the same exception the function already uses for bad heights. Putting the check here covers every caller that sizes a block, not just GIF composition, so the GIF decoder needs no special case. I still need to confirm that the GIF canvas allocation really goes through BlockBytes; the test will show whether it does. The product fits in 63 bits, so casting it to unsigned for the comparison is fine.

The test builds the GIF bytes in memory and streams them through TReadOnlyMemoryStream. It sets a 64 MB ceiling with a small scope object that restores the previous value, so other tests are not affected. It expects LoadFromStream to throw EOutOfMemory and checks that GifFrameIndex is still 0, which shows the failure left no partial frame state behind. The test needs the Exceptions, Stream and SystemInfo headers.